The running total on the photo window reads "共 N 张 约¥…", which suggests an estimate of what the customer will pay. It is in fact the shop's list price for each size. Members are charged their own prices, so the figure can be wrong for them. The line should say plainly that it is the store price, so customers do not take it for their bill.

The price line is built from the store price of every size, read once. Each print is counted at that price, and edits, copies and deletes move the total. The prefix "约" only softens the number. It does not say where the number comes from. When the order is placed, the prices actually applied come from the member, then the member's class, and then a default of one. The station's total and the real charge can therefore differ, and "approximately" hides why. I want the label to name the source: "门市价¥". The running total stays a store-price figure. The order rows should report what was actually charged, and that amount should appear in the closing notice as "实收金额". Computing member prices live in the window would mean database lookups during editing, which is probably not wanted.

The wording probably comes from the running-price text, and the tests there need the new prefix too. In this test I keep the sequence the same: an initial 3 prints, a plus click, a size change, a copy, and deleting the copy. Every figure keeps the same count and amount, with only the label changed. The line is still empty after going home once the order is placed.